Hot reloads can change a mesh, material or particle system in place while a background level load is still copying those same assets into components. Reloads that arrive during a load should wait and run on a later frame instead, without being lost and without stalling the main thread.

Today ProcessPendingReloads runs on the main thread between frames. It swaps the pending names out under myPendingMutex and reloads the live assets right away. LevelLayer::LoadLevel runs on a loader thread and reads those assets' contents into components until its hooks have run. Nothing orders the two, so a reload can rewrite an asset while a loader is reading it. I'll add a shared_mutex, myReloadGate, to the asset manager. Loaders take it shared through HoldOffReloads, so several loads can run at once. ProcessPendingReloads tries to take it exclusively with try_to_lock and returns 0 when it can't. A blocking lock would freeze the frame for the whole load. The early return has to come before the pending vector is drained, so the names stay queued.

LoadLevel has to take the hold first thing and release it after OnLevelLoaded but before myLoaded is set. That way a frame that sees the level loaded can reload at once. The exception path presumably lets the lock go when it is destroyed. A test should check three things: a reload during a held load returns 0, loading still finishes while frames keep polling, and a reload after the load returns at least 1.